Importing a .reg file into the emulated registry is a single all-or-nothing call that reports only success or failure. Callers cannot look at what a file would do before it touches the store, and cannot learn what an import skipped, such as keys under roots this prefix does not hold. The import can also write into read-only hives or through link keys, and deleting a key tree has no guard against link keys. What is wanted: the whole file is checked first, imports that would do harm are refused before anything changes, and the import reports what it applied and what it left out. Export should also omit link keys.

Right now importRegistry takes the store, the file bytes and a file name, and it returns a Status. It already promises that nothing is applied when the file cannot be read, so some parsing happens before any writes. But the parsed form stays hidden, and once the file parses, nothing stands between it and the store. exportRegistry writes HKEY_LOCAL_MACHINE and the user hive and says nothing about link keys, so they probably go out as plain keys.

I want parsing split out into its own step, parseRegFile. It returns a vector of RegOperation entries in file order: OpenKey, DeleteTree, SetValue and DeleteValue, each with the key as written, joined by single backslashes, a Value for the name, type and data, and the source line. With that split, importRegistry can check every operation against the store before it applies any. It refuses writes into a read-only hive and tree deletions that would cross a link key. Other tools can also read a file without a store. The file name and line go into parse errors. I take string_view for the parser and leave importRegistry's std::string signature in place, so existing callers keep compiling. The new report argument defaults to nullptr.

The ImportReport counts keys, values set, values deleted and trees deleted. It also records what was skipped: sections below a link key, which are never written through, and roots the prefix does not hold, such as HKEY_USERS\.Default, collected by name. I treat skipped sections as reportable, not as errors. The read-only and link-tree cases reject the whole import. The header says the store is not saved, so callers must save it themselves. I should check whether any caller relied on a save happening.

deleteTree becomes public so [-key] and other callers share one path. It deletes the deepest keys first, and it refuses a tree that holds a link anywhere before it deletes anything. Tests should pin down a few things. A bad line reports the file name and line number, and the store stays unchanged. A read-only hive target rejects the import with no partial writes. A deletion with a link key inside the tree is refused and leaves the tree intact. The report counts each kind of operation and lists the foreign roots. Export leaves out link keys.